Deeply nested tables, templates, objects, marquees and framesets in mail HTML make parsing very slow. These elements keep their place on the open-element stack and get past the existing depth cap, so the stack grows as deep as the markup. The tree builder then searches that whole stack for every piece of text, and a formatting element below the tables makes every text cost more again. Parsing cost should stay bounded however such elements are nested, and text deep inside them should still render.

Today the header caps only runs of open elements at MAX_OPEN_ELEMENTS. Anything past that is laid in as a sibling. Table parts and similar elements keep their place on the stack, so 25,000 nested table/tr/td triples build a stack 100,000 deep. myhtml looks elements up in the whole stack, not just between tables, so text under such nesting, especially inside a formatting element like b, costs time proportional to depth on every token. I want to bound the stack as a whole. Once depth reaches a new MAX_STACK_DEPTH (256), the start tags of those nesting-in-place elements become the unknown "Ignored tag" kind, and the ordinary cap can then flatten them. I rename the ignored tag from "Ignored end tag" because it now stands for start tags too. Trimming should also remove formatting entries only back to the last marker, since the trimmed elements sit above every marker.

The existing deep-tree walk test relied on deep tables. It needs to build 100,000 nested divs directly through myhtml, which means render_html has to split into parse_html plus a render_parsed. ParsedHtml then carries input_size, because the output budget was computed from html.size(). A new test should feed deep tables, then b and many lines of text, and check that "bottom" still renders.